The level test fixture wraps a landscape's level bytes only in a plain binary property list under "Data". Real landscape data comes as a keyed archive of that dictionary. The fixture should produce that archive form, so tests cover the format real data uses.

Today the fixture's `archive` helper in the level test support builds a dictionary with the level bytes under "Data" and serializes it with `platform::serializePlist` as a binary plist. The name calls it an archive, but the output is a plain list. The landscape loader is meant to accept a keyed archive, and probably also a plain list. If the fixture only emits the plain form, every level test that goes through it skips the archive path. I will switch the helper to `platform::archiveKeyedDictionary` on the same dictionary and include the KeyedArchive header. I will also fix the comment so it names the keyed archive.

I will not make the fixture emit both forms. The plain list is still worth covering, so one test builds it by hand with `serializePlist` and the other form through `levelfixture::archive`. That test loads each form and expects two nodes, then loads empty data and expects zero. An unreadable-data case should check that an archive whose "Data" is an integer is rejected with the same log message as a bad plain list.